The program's command-line answers are not covered by the startup tests when no display is present. Running `ohmaris --help` or `ohmaris --version` from a terminal or script should print its text to stdout and exit with status 0. Asking for a lab or a language that does not exist (`--lab 9`, `--lang fr`) should exit with status 2 and print exactly one `ohmaris: ` line on stderr. None of these should need a screen. A headless server or CI run should get these answers, not a hang or a platform-plugin failure. The tests should pin this behaviour down.

The startup test today runs the built program as a process only for the case of a missing or unreadable language file. It checks that the complaint reaches stderr before the message box. The program's own command line, meaning help, version and refusals of bad options, has no coverage at the process level, so nothing pins down the exit codes or the stream each answer goes to.

The point that matters is that these answers need no display. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and start OHMARIS_PROGRAM_PATH with the arguments. If the program builds its GUI application before parsing, it probably fails on the missing platform, and the test will catch that. Setting QT_QPA_PLATFORM=offscreen would let the test pass while hiding exactly that problem, so I remove the variables instead.

This is a data-driven test with four rows: --help, --version, --lab 9 and --lang fr. Each row carries the expected status, a prefix for stdout, and a fragment for stderr. Help must start with "Usage: ohmaris [options]". For the version I check only the prefix "ohmaris 1.", so a minor-release bump does not break it. The refusals must give status 2, and their stdout prefix is empty, so their stdout is not checked. Their stderr must start with "ohmaris: ", hold exactly one newline, and contain the fragment, such as "--lab: no lab '9'" or "'fr'". For the language I match only the quoted name so the rest of the wording can change. When a row expects no stderr at all, I assert stderr is empty, so help and version leave no stray warnings behind.

Before comparing the exit code, I wait with the existing kWaitMs bound and require a normal exit, not a crash. I pass the captured text into QVERIFY2 so a failure shows what was printed. The file's header comment should also mention the command line along with the language-file case.